The box blur pass computes each output by multiplying by a float reciprocal and truncating. The result is the rounded average, or sometimes one less, and which one depends on float precision. The documented blur has to give exact, reproducible bytes. Each pass should follow a fully integer rule that the format description can state exactly, so that any implementation gets the same output.

Today `boxPass` weights the 2n + 1 values around i at 256 and the two values next to them at a = h256 % 256. It adds half of the denominator 2 * h256 + 256 and multiplies by `1.0f / denominator` as a float. That float step is the trouble: the result is only "x / d rounded, or rarely one less", so I can't specify it exactly. Plain integer division by d would fix rounding, but I'd rather define fixed-point weights in 1/65536. Then the spec is one multiply-add and a shift. The inner weight is W = 2 * ((32768 * 256) / (2 * h256 + 256)), and the two tail values share the rest of 65536 as V each. I round by adding 32768 and shifting right by 16, and I accumulate in long long.

Edge cases: W is even, so 65536 − (2n + 1)·W is even and V comes out exact. The weights then sum to exactly 65536. Because 256(2n + 1) ≤ 2·h256 + 256, V is never negative. At h256 = 0, W is 65536 and V is 0, so row 0 still comes back unchanged. The spec text describing the pass has to change with it. Tests should check that constant input stays constant, that h256 = 0 is the identity, and a few hand-worked values at fractional half-widths.